An airport whose placement file holds a typo in one coordinate, for example a tarmac point placed 5,200 km south by a wrong latitude, makes conversion take minutes. The outline is resampled every 100 m and meshed across the whole distance. Such an entry is not part of the airport and should not hang the converter. Runway pairs, tarmacs, boundaries and lines that reach farther than 100 km from the airport's reference point should be left out. Each one should get an error line that names the airport, the kind of entry and its original index. Entries within reach must be kept as they are.

Today PrepareAirport seeds the airport's random generator, sets the reference point and builds the runway layouts. Nothing checks how far the runway thresholds or outline points lie from that reference point. One stray coordinate therefore goes straight into the runway layouts and the outline code. Resampling at 100 m over thousands of kilometres gives an enormous polygon, and meshing it is what takes minutes. The local frame is meant for an airport's surroundings, so a sensible reach is 100 km from the reference point, measured in that frame with GeodeticToLocal.

The converter already has a pattern for dropping bad entries. DropNonFinite removes entries that are not finite, keeps the order of the rest and logs one line per dropped entry with its index before removal. Rather than write a second loop, I'll turn it into DropWhere, which takes a predicate, and keep DropNonFinite as a thin wrapper around it. A new message, kEntryOutOfReach, reads "lies farther than 100 km from the reference point, left out". I'm dropping whole entries instead of clamping or trimming points, because a clamped outline would be a distorted shape that nobody asked for.

The check has to run after SetReferencePoint, because it needs the reference point, and before the runway layouts are built, so a dropped runway pair never gets a layout. It therefore belongs inside PrepareAirport. The error lines need the airport's name, so PrepareAirport gains an airport name parameter, and every caller must pass one. That covers the tests in this file, which use Name("runway") and Name("x"), the paint helper and FillGroundSources in the ground test helpers, and probably ConvertAirport itself. The stage comment in the header should also mention the new step.

A runway pair counts as far if either threshold is far. A tarmac, boundary or line counts as far if any of its points is. Because the test is "length <= reach", a non-finite point fails the comparison and counts as far, which is the right outcome. Non-finite entries should already be gone by this stage anyway. One thing still needs a look: the reference point comes from the first runway's thresholds. A first runway that is itself absurdly long would anchor the frame in a strange place, and I should check what that case does.

The test builds on SmallAirport and adds the following. Two tarmacs go in, one reaching 5,200 km and one reaching 99 km, which is just inside the reach. A boundary with one point 100 km west and 60 km north goes in too, along with a 150 km line and a far runway beside a short one. The test then pins down the exact first log line, which is the runway pair, because runway pairs are checked first. It also checks the other three messages with their original indices. Finally it checks the surviving counts of runway pairs, layouts, tarmacs, tarmac polygons and lines, that the boundaries end up empty, that there is a single ground geometry, and that the scene holds no non-finite values.